The CSV property tests build the same displayed grid over and over. Each seed renders the grid for the grid language in several places, then the import helper renders it again. It also renders the export-language grid even when both languages are the same. This repeated work makes a seed-heavy property suite slower than it needs to be. I want each test to build a grid once per loaded state and language and reuse it. The tests must still check exactly what they check now: same bytes after the round trip, no errors, no skipped rows.

Right now `imported` calls `shown(l, language)` itself and hands that grid to `ReadChannelImport`. The caller in `ownLayoutRoundTrips` also calls `shown(l, gridLanguage)` for `StoreAllChannels`. It calls `shown(l, exportLanguage)` for `FormatChannelCsv`, and for the second pass it calls `shown` on `second` once more. In `sharedLayoutRoundTrips` the test already holds `before`, probably the same grid, yet `imported` rebuilds it. So each seed renders the same table several times. Over many seeds that redundant rendering is probably a large share of the suite's cost.

I plan to have `imported` take the grid as a parameter, by value. Taking it by value matters. The import writes into its copy of the table, and the caller's grid must stay untouched so it can be reused for `StoreAllChannels` and the export. A const reference would force a copy inside anyway. A non-const reference would let the import corrupt the grid the caller still needs. In `ownLayoutRoundTrips` I build `grid` once. The export reuses it when `exportLanguage == gridLanguage` and only renders a separate table when the languages differ. For the second pass I build `secondGrid` from `second` the same way. I thought about caching grids keyed by language, but two languages per seed don't justify that.

The results must not change. That holds only if `shown` is deterministic for a given loaded state and language, which I believe it is. Otherwise reusing one grid would hide a difference the old code exposed. When the languages differ, the export still goes through its own `shown` call, so mixed-language coverage is unchanged. The second-pass check that `again == first` still compares bytes exported from a freshly loaded `second`. In the shared-layout test I need to confirm that `before` is the grid of `l` in `language` and has not been modified before it is passed in. The old helper's comment promised to fail the test when the file is refused. I'll reword the comment to describe only what the helper now does, and not restate that promise.

No new test is needed, since this is a test refactor. The existing assertions should pin the behaviour. The error and skipped lists must be empty, `once` must equal `saved`, `again` must equal `first`, `twice` must equal `once`, and the shared layout must report `ChannelLayout::Chirp`. If any seed now fails, the grid reuse is wrong and needs revisiting.